Renaming a disc in the mirror disc list ("red.ini", one disc name per line) can go two ways. The older way changes nothing when alike-spelt lines spell the disc more than one way. Renames should go one way only, and the older one should be retired.

`renameMirrorListLines` looks first for a line spelt exactly as `oldName`. If there is none and `speltAlikeToo` is set, it looks for lines that match with letter case ignored, but only when they all spell it one way. It then replaces every line of that spelling with `newName` and keeps the line ends. It returns nothing when no line matches or when the spellings differ, as in "ABC\r\nAbc\r\n". `mergeMirrorListLines` already takes the disc's own lines, as disc_files.h decides them, and makes them one line of `newName`. The older function is probably a leftover path with weaker twin handling, so I remove it rather than keep two rules for the same rename.

The declaration and its comment in the header, the definition, and the `MirrorListOfTwinDiscs` test all go. I still need to search the project for remaining callers of `renameMirrorListLines` and move any of them to the merge path. I also need to check that the merge tests cover twin discs and keep line ends, since the retired test pinned those cases.